The status messages that report a written or already-present file (messages 57, 78 and the write-error message 52) show only the bare relative name such as "Wrk\Tab2024.wrk". Users can't tell where that file really lives. These messages should show the file's location in the form users see it.

In TTab, StartEphemerisBuild puts BuildFileName straight into message 78 when the ephemeris file already exists. FinishBuild does the same for message 57 on success, and for message 52 on failure with the strerror text appended. BuildFileName is only the relative name under the program folder, so the caption never says where the file is. The same pattern appears in the moon table status and in the calendar's file message. I'll route the name through ShownFilePath(s, name) at each place rather than changing GetMsgText. GetMsgText is a generic formatter used for many messages, not all about files, so changing it would touch far more than this.

On failure, I'll convert the path first and then append ": " and the error text. That keeps strerror out of the path conversion. The tab form tests need to expect ShownFilePath for 78 and for the 52 failure case. The moon, calendar and astro-table tests need the same for their file messages. The astro-table test also wraps the name in ShortenedPath, which probably reflects how that status is set and is worth checking.